When a restore (on this computer or on another sharing the database) renames a copy over the database file, an already-open connection keeps using the old file. It shows stale data and cannot store anything. The program should notice the replacement, read the restored file, and never write through the stale handle.

Today openDatabaseFile and openOrCreateDatabaseFile just call openWith. Nothing records which file a connection was opened on. After a restore renames another file into place, the connection keeps its handle on the unlinked old inode. Shared-database polling only looks at the lock file's notice, so a replacement with no notice, or a notice that was missed, goes unseen. I want the header to declare two things. databaseFileReplaced compares the recorded device and inode with what the path names now. reopenReplacedDatabaseFile reopens the connection only in that case. I compare inodes, not modification times or contents, because rename-over is exactly what changes the inode.

A path with no file behind it counts as not replaced, since there is nothing to reopen. The identity is taken before and after opening and retried, up to three attempts, if a rename slipped in between, so the record describes the file actually opened unless the third attempt also sees a rename. The record must also be dropped when withDatabaseFile removes its connection. The callers that probably need changes are the reload paths, the update poll, and the start of TransactionScope. TransactionScope should reopen the connection and then refuse the transaction with a "replaced" message, because that work was based on old reads. A test should rename a copy over an open database and check that it is detected, that the reopen reads the new data, and that deleting the file without a replacement is not reported.